The still-pixel fade in the hand crop assumes the motion mask is 160 by 120 and exactly half the frame's size. Those numbers are written in place here, while the rest of the webcam code holds its own idea of the small picture's size and scale. If the motion picture's size changes, the fade reads the mask with the wrong shape and scale. It should follow the shared dimensions instead.

Today fadeStill wraps the moving mask as a 120-row, 160-column single-channel Mat. It dilates the mask by STILL_MARGIN and blurs it by one pixel. It then takes the crop's affine map and doubles its first two columns, so the map applies at the mask's half scale before warping. The 120, 160 and 2 are literal. Whatever produces the moving buffer probably defines those dimensions elsewhere. If that ever changes, this Mat header would read memory with the wrong stride or length, and the warp would place motion in the wrong spot. Nothing would flag it.

I'll include the room's internal header and use its SMALL_HEIGHT, SMALL_WIDTH and SCALE in place of the literals. That way one definition governs both sides, and I don't add local constants here that could drift apart just the same. I still need to check that SCALE really is the factor between the full frame and the small picture. It has to be numeric in a way that multiplying a CV_64F or CV_32F map slice accepts. I also need to check that the header doesn't clash with names in this file. A test should confirm that the faded crop matches the current output at the current sizes. It should also confirm that motion at a known small-picture position lands at the matching crop position.